The fuzz harness that checks the language/settings INI writer carries more hand-written code than it needs. A small struct exists only to hold section/key name pairs. The "changed in one place" check compares prefix and suffix with two index loops whose bounds are easy to misread. The fuzzer's byte pointer is cast to char before being viewed. I want the harness shorter and easier to audit while checking exactly what it checks today. Harness code that is hard to read is hard to trust when it reports a failure.

Today `checkOnePlaceChanged` works out the common head of the old and new file text with one index loop. It then works out the common tail with a second loop, bounded by `shorter - prefix`, so the tail never reaches back into the head. Whatever remains of the old text between the two is the removed part, and it must not contain a newline. The arithmetic is right, but a reader has to prove that to themselves each time. `std::mismatch` with four iterators says the same thing directly. On the forward iterators it stops at the first differing byte or at the end of the shorter array, which is exactly `prefix`.

The tail needs the same guard. I run `std::mismatch` on reverse iterators, with each range cut to `rend() - prefix`. That caps the tail at the shorter length minus `prefix`, the same bound the loop had. It also keeps `before.size() - prefix - suffix` from going negative. I keep a one-line comment on that cut, because it is the subtle part. I think the edge cases still hold: identical inputs, one input empty, and one input a prefix of the other all give an empty or correctly sized removed slice.

The `Key` struct only names two `const char *` fields. A `std::pair` array with a structured binding in the loop reads just as clearly and drops the type. I name the bound variables `sectionName` and `keyName` so they don't clash with the `section` and `name` QStrings built from them. The `reinterpret_cast` on the fuzzer input can go, because QByteArrayView already accepts a pointer to unsigned bytes. The same cast appears in the table fuzzer's entry point and in the `Bytes` constructor, so I drop it there as well.

The other harnesses get similar small tidying while I am at it. `Bytes::u8` reads through `take(1)`, and the bus reader fuzzer slices its stream through `Bytes` instead of keeping its own offset. Since the goal is the same behaviour, what I need to confirm is that each harness still builds and runs its existing corpus without new findings. I also want to check that the one-place check still fires when an input makes the writer drop a line break. The seeded values and the order of keys should stay the same.